On a CPU (software-rasterised) Vulkan device, when a wait for the timeline gives up and the device is declared lost, the drain before marking it lost waits only while the work moves and then one more step. On a busy machine the software rasteriser can stand still on one long submission for longer than that while still running it. Freeing its resources under the device then crashes the driver. The drain after a wait that gave up should follow the CPU device's own rule, as the other loss paths already do. A device that truly stands still must still end up counted as lost.

Today `MarkLost` takes a `patient` flag and passes `patient && IsCpuDevice(d)` to `AwaitTimeline`. `Vkn_MarkLost` and the failed `vkQueueSubmit2` path pass 1, so on a CPU device they already drain by the software rule. `WaitTimeline`, after its own `AwaitTimeline` has given up or the seam has said so, passes 0. That forces the hardware rule: wait while the timeline moves, then one more step. For a software rasteriser that has just been still for its whole limit, this is probably far too short. It is still running the submission, the loss path frees what the submission uses, and the driver crashes.

The plain fix is to let the device's own rule decide in every case. Once the give-up path stops passing 0, every caller agrees, so I drop the `patient` parameter instead of keeping a flag that is always 1. The alternative of lengthening the first wait in `WaitTimeline` would only move the problem. Draining again by the same rule gives the software rasteriser a second full standstill window before the loss. Hardware devices do not change: `IsCpuDevice` is false for them, so they get the same rule as before. A CPU device that really hangs still ends up lost, only after standing still past its limit a second time, so the worst case is about two limits of waiting. The `taken > completed_serial` guard and the early return when the device is already lost stay as they are.

The wait test's table needs new expectations. A CPU device that stands still for `limit + 5` now drains until the work ends, giving `limit + 5 + 1` waits instead of `limit + 1`. The case that moves and then stands still gets the same count. A new case should pin the true hang: one that stands still for `3 * limit` is lost after `2 * limit` waits. The hardware and device-lost cases keep their counts. The comment over the table should describe the new rule.